In the POS retail return window, the goods and warehouse pickers still use the old generic launch route, with the result returned later through a separate hand-back. The sale window has moved off that route. As a result, the return cannot say what it wants from the goods picker, such as the search field, the code and how the price is proposed. Enter-key navigation after the strategy and salesperson boxes is also overridden by registering the keys a second time.

Each picker should be asked directly and its result placed straight into the return's boxes, with the cursor moving on as the return expects. Enter should follow the return's own order without duplicate handlers. Settling should keep refusing an unknown warehouse.

Today `btn4Click` and `btn5Click` call `run` with a mode number, a mode table (`goodsinfo_mode`, `flwh_mode`) and a window name. What the picker picks comes back later through `takePick`, and the tests drive that method directly. The constructor also registers Enter handlers on `cxtxtdt3` and `cxtxtdt5` a second time, on top of the base `TicketEditor`'s own, so that Enter after the strategy goes to `cbb2` and Enter after the salesperson goes to `cxtxtdt3`. Settling in `rzbtbtn1Click` checks `WarehouseExists` itself, shows "请选择有效【退回仓库】" and focuses `cbb2` before calling `PostRetailReturn`.

The base editor is moving to pickers that take a request and return an optional pick. It also keeps the focus target after a pick in members that `pickOrMoveOn` reads through a member pointer. The base sets `m_afterStrategy` and `m_afterSalesperson` to `cxtxtdt4`. So the return only has to point them at `cbb2` and `cxtxtdt3`. I could keep re-registering Enter on the same boxes, but that depends on how `onEnter` treats duplicate entries. Setting the two members keeps one handler per box and leaves the walk order as data.

For the goods picker I build a `GoodsPickRequest` in mode 8. It takes its search field from `cbb1`'s index and its code from `cxtxtdt4`, refuses stopped goods, and proposes the price by strategy using `cxtxtdt3`'s text, whoever the member is. An id search with an empty code searches id 0, so I write "0" into the box first so the user sees what was searched. If the picker is cancelled, nothing changes beyond the "0" already written to the code box. Otherwise `lbl2` shows the goods being entered, `lbl3` holds the id, `cxclcdt2` takes the price only when the pick carries one, and focus goes to `cxclcdt1`. For the warehouse tree, a `NodePickRequest` in mode 13 returns a node. I set `cbb2` only if the node has a name, but the cursor moves to `cxtxtdt4` either way. That follows the current rule that an empty node leaves the box alone.

The old comment says the posting already checks the warehouse inside its transaction. `ShowPostingOutcome` also receives `cbb2` under `HeaderRole::Warehouse`, so I drop the up-front check and its `Msg` include. That makes `platform/messages.h` unnecessary here. The risk is the empty return. The old check ran before the lines were looked at, so an empty return without a warehouse got the warehouse message. I still need to confirm that `PostRetailReturn` refuses the warehouse before it refuses or ignores an empty ticket. If it does not, the existing test that walks several warehouse values over an empty return will catch it. The settling call itself is only reflowed.

Other files change with this. The ticket profiles move from bare numbers to member, strategy, staff and line-editor requests. The sale window's lookup moves to the same direct style. The return's test fixture stops calling `takePick`. It now registers a modal handler for "Tt_goods_info", "Tt_member" or "Tt_flwh" that hands a pick to the dialog, then clicks `btn4`, `btn2` or `btn5`. `QComboBox` has to be included for `cbb1`.

The tests should confirm that the existing warehouse and settling cases still pass when driven through the real buttons. A new case should check that each picker is opened with the return's request. For goods, that means the strategy pricing: with strategy prices for a goods id in the database, the proposed price must follow `cxtxtdt3` rather than the member. It should check that the picked values land in `lbl3`, `cxclcdt2` and `cbb2`, that focus ends on `cxclcdt1` or `cxtxtdt4`, and that an empty id code becomes "0". It should also check that Enter on a filled strategy box goes to `cbb2` and on a filled salesperson box goes to `cxtxtdt3`.